The tiled transpose for 64-bit elements carries its own processor check and two full copies of the tile walk: one for AVX2 machines and one for the baseline. Other parts of the library make the same choice in their own ways, so which code runs on a given machine depends on each file's rules. I want the transpose to choose between its wide and narrow forms through the library's shared processor dispatch, with a single tile walk. Results must stay bit-for-bit the same on every machine, including NaN payloads and 64-bit integers.

Today `transpose_lanes` caches `__builtin_cpu_supports("avx2")` in a static and calls either `transpose_avx2` or `transpose_sse2`. Both walk the same grid. They take tiles of `kTileRows` by `kTileCols`, step through each tile in square blocks, and pass the leftover rows and columns to `transpose_edge`. The only real difference is the block: a 4 x 4 shuffle in 256-bit registers, or a 2 x 2 unpack in 128-bit ones. That makes two copies of the loop bounds and edge handling to keep in step. It is also a private check that can disagree with how the rest of the library decides. The nesting scan used `target_clones` for popcount, and normalization had its own `have_avx2`. Those files are moving to the shared `cpu.hpp`, so this one should too.

My plan is to pull the block out into two small types, `TwoByTwo` and `FourByFour`. Each has a `kSide` and a static `block(s, rows, d, cols)` that works on double pointers. One template, `transpose_tiles<Block>`, keeps the tile walk and uses `kSide` wherever the code now hard-codes 2 or 4. I mark it always_inline so each instantiation is compiled inside the caller that `cpu::dispatch` runs. Then `transpose_lanes` just passes two lambdas, the wide one first and the baseline one second. I considered keeping a target attribute on a whole transpose function per width. But then the choice would still live here instead of in the one place that knows what the processor has.

The 4 x 4 block only uses loads, unpacks, `_mm256_permute2f128_pd` and stores. All of these are AVX, not AVX2, so I give `FourByFour::block` `target("avx")`. This is the smallest attribute that lets those intrinsics compile in a file built for the baseline. Which processors actually reach the wide lambda is decided by `cpu::dispatch`, and I still need to check what it tests for, so that the AVX block never runs on a machine without AVX. Whether the block gets inlined into the wide lambda or stays a call does not change the results.

The edge cases stay as they are. Rows left over after the last full block of `b` go through the final `transpose_edge` call of each tile. Columns left over inside a band of `b` rows go through the inner one. `rows` or `cols` of 0 skip every loop. Elements are still moved as 64-bit lanes through `reinterpret_cast<double*>`, and the `static_assert` on `sizeof(T)` remains, so integers and NaN payloads pass through untouched. The non-x86 branch keeps its own fallback. I also rewrap `transpose_edge`'s signature, still on two lines, and I adjust the comment above `kTileRows` to say the 2 x 2 block belongs to the baseline.

Nothing outside this file calls `transpose_avx2` or `transpose_sse2` as far as I know, since they sit in an anonymous-style helper area. Still, I should grep for them before deleting. The `__builtin_cpu_supports` static goes away here. The include of `cpu.hpp` is the only new dependency.

A test should compare against `arma::trans` on shapes that are not multiples of 2, 4, 16 or 512. Good choices are 1 x n, n x 1, 17 x 513, and a tall 200,000 x 300 case. It should cover doubles holding NaNs with distinct payloads and 64-bit integers holding values whose bit patterns are NaNs, and check the results bit-exactly. Ideally both blocks are exercised. If `cpu.hpp` offers a way to force the baseline path, the test should run under both settings. Otherwise it should at least check that `TwoByTwo` and `FourByFour` give identical output.